Widening GBK text to UTF-8 costs more than it should. Each non-ASCII character goes back through the table lookup. ASCII is copied one byte at a time, even though most subjects are mostly ASCII. The regex matcher needs to know where every non-ASCII character lands in the UTF-8 output, and today it gets that from a separate widening loop of its own with a coarse offset map.

I want one fast widening routine that the plain GBK-to-UTF-8 conversion and the matcher can both use. It must give exactly the same output as now: invalid bytes become U+FFFD and zero bytes are kept. It must also tell a caller the position of each wide character as it goes.

Right now `DecodeAt` calls `detail::GetTable()` for every non-ASCII byte it decodes. That is a function-local static, so each call pays a guard check. `AppendWidened` resizes the output string to `n * 3 + 4`, which zero-fills it. It then copies bytes one at a time and only calls `DecodeAt` for high bytes. The regex matcher's `OffsetMap::Build` repeats all of this with its own loop. It first scans for any high byte to detect the identity case. Then it widens by hand and pushes an anchor every `kStride` UTF-8 bytes, so a lookup later walks forward from an anchor. So there are two widening loops that must stay in agreement, and neither one is quick on long ASCII runs.

I will make a single widening loop in the codec header, written as a template that takes a callback. For each non-ASCII character it reports the UTF-8 offset, the GBK offset, the UTF-8 length and the GBK length. `OffsetMap` can then record only runs of characters with the same shape, and it can treat the ASCII stretches between them as identity. `GbkToUtf8` passes an empty lambda, which should inline away completely.

I prefer this to returning a vector of offsets. A vector would allocate for every call, and plain conversion would pay for data it never uses. The routine writes into a raw buffer that the caller sizes with `MaxWidened`, so no string has to be zero-filled first. `MaxWidened` is `n * 3`. Every character consumes at least one GBK byte and produces at most three UTF-8 bytes, and a stray byte producing U+FFFD is the worst case. That bound holds as long as `AppendUtf8` writes only the bytes `Utf8Length` reports, which I should confirm.

The ASCII fast path reads eight bytes with `memcpy`, so alignment does not matter. It stops as soon as any byte has its high bit set. A byte loop then finishes the ASCII prefix, and a second loop decodes the high run. To avoid the per-call lookup, `DecodeAt` gains an overload that takes the `Table` directly. The old overload forwards to it, so existing callers keep working.

The lead and trail tests become `IsLead` and `IsTrail`. The matcher's byte-level pattern analysis probably needs the same predicates. Removing the `detail` namespace means `BuildTable` and `GetTable` in the codec source must use `gbk::Table`, and `AppendWidened` goes away.

Behaviour at the edges must not move:
- A lead byte at the very end decodes as U+FFFD with length 1.
- A lead byte followed by a non-trail byte also decodes as U+FFFD with length 1. This covers anything below 0x40 and also 0x7F. The next byte is then decoded on its own, so an ASCII byte after a bad lead survives.
- 0x80 and 0xFF go through `singles`, and an unmapped entry there becomes U+FFFD. I am updating the table comment to say so.
- Zero bytes pass through the ASCII path unchanged.
- Empty input returns 0.

The tests should check that the new output is identical to the old conversion for mixed and random byte strings. Those strings should include stray leads, leads before ASCII, 0x7F and 0x80/0xFF, zero bytes, and lengths on both sides of the eight-byte boundary. The callback's offsets should increase strictly, match what the lengths imply, and leave gaps that are equal in both texts because those gaps hold only ASCII. On the matcher side, the existing oracle tests plus cases with stray bytes in the subject should confirm that group texts still come back as the subject's own bytes.